Every benchmark executable repeats the same three pieces of boilerplate. It passes the process arguments by hand to its argument parser. It builds each device's HTTP URL from the fleet IP, port and path with chained string formatting. It times a page run with a hand-written event loop and a stopwatch that stop on the page's completed signal. The copies are starting to drift apart. The benchmarks should share one way of doing each of these, so that adding or fixing a bench does not mean copying the same code again, and the timings stay comparable.

In this export bench, main builds CBenchArguments from QCoreApplication::arguments().mid(1). Inside the loop over paths it formats "http://%1:%2%3" from fleet.ip(i), fleet.httpPort() and the path. In the "ours" side it creates a QEventLoop, connects CPageCtrl::completed to quit, starts a QElapsedTimer, calls page.start(), runs the loop and reads the elapsed time. The other benches I'm touching (devices export, package, settings, reboot, firmware) do the same with small variations. The settings bench also disconnects the connection afterwards, and the reboot bench reuses its clock inside a progress handler.

I'll make CBenchArguments default-construct from the application's arguments, add fleet.url(i, path) next to ip() and httpPort(), and add a CPageRun::untilCompleted(page, starter) helper that returns elapsed milliseconds. The helper takes a callable instead of assuming page.start(). That is because the starters differ: some pass a URL, the package bench wraps addFilePath, the settings bench times start() separately, and the reboot bench must call clock.start() itself so its commandMs handler still measures from the same origin. If the helper connected after starting, a page that completes synchronously would hang. So it has to connect before it invokes the starter, and it should drop the connection afterwards, since the settings bench's page is reused across rounds. The starter's time should count towards the elapsed result, as it did before.

Once this file no longer uses them, the QElapsedTimer and QEventLoop includes go. A test should check three things: a page that emits completed during start() returns without blocking, repeated calls on the same page don't stack connections, and url() produces the same string the old formatting did, including paths that carry a query.